When a polar-projected map (for example an Arctic image in EPSG:3413) is shown with graticule lines in a control larger than the image, the parallels go on past the image's edge and are drawn over the background colour. The map's places reach every longitude around the pole, so whole circles of latitude get drawn. The lines should stop at the image's edge, as the picture does. They must still reach each edge inside the image, with smoothing on or off and at any device pixel ratio. Stray lines over the background look broken and mislead the eye.

In DrawGraticule the canvas is clipped to the whole control, which probably comes from DrawMap, so nothing limits the lines to the image. Only the calibration markers are pulled in, through Clamped. With the exact model around a pole, each parallel is a full circle and its points fall outside the image, so the polylines run on over the background. Clamping points would bend the curves along the border. Dropping segments that leave the image would leave gaps at the edges. Clipping the canvas to the image's rectangle gives the right result. I build that rectangle from topLeft_, magnification_ and mapWidth_/mapHeight_ and intersect it with the control; if they don't meet, I use an empty rect.

The clip should cover only the lines. Points and markers keep the control clip, and the comment says the canvas returns to the control clip afterwards. So I set the clip on before each calibrated grat line's polyline and reset it after. I do the same around the whole lat/lon loop in the other branch, after the pen colour is set. Rounding the rectangle's corners with RoundInt matches how the picture is placed. Whether the clip rect is in logical units that the canvas scales by the device pixel ratio still needs a look, and the test covers that.

The test loads polar3413.tif into a 400×400 control with no frame, a white background and red lines. It checks smooth and whole-pixel drawing at ratios 1 and 2. The image is expected to end at 240 logical pixels. Every pixel at or beyond that edge in either direction must stay pure white. To catch over-clipping, a band two logical pixels wide inside each of the four edges must hold more than ten reddish pixels. The picture there is black, so red pixels can only come from the lines.